The checked math functions (sqrt, pow, atan, tan, trunc) feed the C library or correctly rounded routines with the raw stored value. Now that checked_double values live in registers instead of volatile storage, nothing stops the compiler from moving these calls ahead of the flag test of the operation before them. A flag would then be charged to the wrong operation. Each call must stay ordered after the preceding test.

Today each of these functions passes x.value() (or the b and e it read out) straight into std::sqrt, cr_pow, cr_atan, cr_tan or std::trunc. That was enough while value_ was volatile, because every read happened in program order. On x86-64 with SSE2 and GCC-style compilers, value_ becomes a plain double. Only the pinned() empty-asm read keeps an operand in place, and operand() is the accessor that gives it. If the computations keep reading value() here, the compiler may hoist them above the earlier test on MXCSR flags. Then a flag raised by sqrt or pow could be counted against the previous operation, or the reverse.

So the value handed to the computation should come from operand(), while checks and diagnostics can keep using value(). That means the domain tests, reject_nan, the singularity check in pow, and the a/b arguments to checked_result. The result is already pinned by the checked_double constructor. On other platforms operand() just reads the volatile value, so nothing changes there. A test should check that a flag from, say, pow overflow is reported for pow and not for the addition before it.